Every container class that owns indexed control arrays (lblBigInfo, lblSmallInfo, separators and the like) declares and defines its own hand-written lookup accessors. The copies differ only in type and name, and some use int while others use int32_t. The array accessors should be as uniform and compact as the named-control ones.

In ccMain_Miscellaneous, the named controls already get their accessors from VANTOR_MISCELLANEOUS_CONTROLS expanded with VANTOR_DEFINE_CONTROL_ACCESSOR. The two array members, lblBigInfo(int) and lblSmallInfo(int), are still written out by hand. Each one just returns Control<Label>(QStringLiteral("name"), index). The same pattern is repeated in wndMain, ccMain_Tools, ccMain_System, ccMain_Maintenance, ccSoftwareUpdate and wndCrashLogSubmitter. Those copies disagree on the index type, int versus int32_t. That is harmless but sloppy.

I'll use a pair of macros, VANTOR_DEFINE_CONTROL_ARRAY_ACCESSOR(Type, name) and its DECLARE counterpart, placed next to the existing per-control macros. I'm not widening the X-macro lists to carry arrays, because the arrays have a different signature and are few. The define macro relies on VANTOR_CONTROLS_OWNER being set. In ccSoftwareUpdate and wndCrashLogSubmitter the hand-written accessor sits before the #define, so the expansion has to move after it. Every header must switch to the declare macro in step with its source file.

Behaviour should be unchanged. A test should check that the accessors still return the same labels and separators by index.